The console only checks whether standard input and output are terminals before it draws on the screen. If TERM is unset, names a type terminfo does not know, or names a type such as "dumb" that cannot place the cursor, the program still tries to draw, and what comes out is garbled. Such cases should fall back to plain line output, and the debugger should refuse and say exactly why it needs a terminal. Detached output also runs text from different screen places together on one line; each such piece should start its own line. Clearing the screen for a handed-over program should use the terminal's own clear sequence rather than fixed escape codes.

Today the backend becomes the terminal whenever both standard descriptors are ttys and term_start succeeds. Nothing checks the terminal type, and the reason for falling back is never kept, so the debugger can only print NEEDS_TERMINAL with nothing after it. I'll keep a reason string in the selection state: stdin not a tty, stdout not a tty, or what a terminfo check (term_type_unusable) reports, with "the terminal could not be set up" when term_start fails. The header exposes it as console_no_terminal_reason(), empty when the terminal is in use, and documents the exact phrases so callers can append it after "NAME needs a terminal: ". The debugger should refuse before Init_Communication touches the board, writing to stderr instead of stdout. It should no longer rely on link_failed's special case for detached runs.

The hand-over code writes a hard-coded ANSI clear. I'll replace that with console_clear_terminal(), which uses the terminfo clear capability while the screen is suspended and does nothing when headless or detached. Detached echo needs to know the cursor position, so detached_echo takes col/row and next position. Text placed further along the same row is padded with blanks, and text on another row or further back starts a new line. Tests should pin down the reason strings, and they should check that backspace does not trigger a line break.